Loading a drawing into the viewer has three problems. It pops up message boxes partway through a load. It reads and changes the converter's own workspace, including block placements, vertex state and the reference-overflow flag. It also reads LINE, ARC and CIRCLE with its own code, so the viewer can show an entity differently from how the converter treats it. The viewer should read drawings by the same entity rules and options as the converter, leave the converter's state alone, and hand back everything that went wrong for the window to show once loading is done.

Right now `loadViewer`, `loadDrawing` and `loadEntities` take `vs.ws.toolkit` and call `messageBox` directly for each problem they meet: an empty path, an unreadable file, a missing ENTITIES section, a drawing too large, too many references. Every reader also works on `vs.ws`. That is the converter's workspace, so `placements`, the vertex list, `polylineMirrored` and `tooManyReferences` get changed by a viewer load. On top of that, `readEntityPairs` and the LINE, ARC and CIRCLE readers that call it copy the group-code loop, along with extrusion handling, arc mirroring and the calls to `placePoint`, `placeCircle` and `placeArc`. That is a second copy of logic the shared readers in the dxf layer already contain.

I want the viewer to read into its own workspace through `vs.reading`. Before each file, `loadDrawing` copies the two options that shape reading, `lwpolylineToo` and `tableLimit`, from `vs.ws`. After that, every reader in this file uses `*vs.reading`: `nextRow`'s `checkCount`, the vertex reader, the polyline readers, `addPolylineSegments`, and the clean-up of placements and vertices. Problems are gathered into a list of notices. `loadViewer` returns that list and `loadDrawing` appends to it, so the window shows them when it chooses. `adjustArc` in the other viewer file gets the same treatment, which lets the toolkit include go away.

I could keep `readEntityPairs` and just switch it to the new workspace. But then the viewer and converter would still disagree whenever one of them changes how it handles extrusion or placement. Instead I let `readLineValues`, `readCircleValues` and `readArcAsPlaced` read the values. They take a callback for the pairs they skip, and the viewer uses it to record layer (8), linetype (6) and whether the entity has its own colour (62). For arcs, `readArcValues` is the wrong choice because it adds 360 to negative angles. `normaliseArcAngles` relies on seeing both angles negative, so the viewer needs the placed angles before that adjustment. That is why it uses `readArcAsPlaced`.

`readShapeRow` handles what the three entity readers share. It takes the next row and marks it `kNoColour`. It sets flag and kind only when there was a pair left to read; the old loop set them on its first pass, and `!in.atEnd()` is probably the matching test. If the reader returns nullopt, meaning a tilted plane or a circle or arc that a placement turns into an ellipse, it clears the row, and the caller returns without `commitRow`. That matches the old `dropRow`. `readLineValues` always returns a shape, so dereferencing the line's value without a check is sound. A LINE's extrusion pairs now reach the callback and are ignored, which fits the old rule that a LINE's points are world coordinates.

`computeExtents` and `moveToOrigin`, together with their helper `arcPasses`, move out of this file into the viewer's extents header, which the loading header now includes. The `model/plane.h` include is no longer needed. Every caller of `loadViewer` and `adjustArc` needs checking so it shows the returned notices, since `loadViewer` is `[[nodiscard]]`.

Tests should check the following:
- LINE, CIRCLE and ARC rows match what the converter reads, covering a mirrored extrusion, an entity inside a scaled block reference, and arcs with negative angles.
- A tilted circle leaves an all-zero row and does not advance `rowCount`.
- Layer, linetype and colour are still stored in their columns.
- An empty path returns its single notice and hides the viewer.
- An unreadable or too-large file adds a notice and no rows.
- After a load, the converter's `ws` keeps its placements and vertex state.